The application's own texts are Chinese, but Qt's built-in texts, such as the "OK" button on a message box, still show in English. Users get a mixed-language interface. Everything Qt itself draws should read in Chinese, matching the rest of the application.

Today `configureApplication` sets the application name, a display name equal to the application name and `quitOnLastWindowClosed` off. As far as the current test shows, it installs nothing that translates Qt's own strings, so a `QMessageBox` built with standard buttons labels them "OK". The fix probably belongs in `configureApplication`, since every entry point already calls it: load Qt's Chinese translations into a `QTranslator` and install it on the application. The other way would be to set button text by hand on each dialog, but that misses every dialog I don't touch. Something still to check is where the translation files come from. If they are looked up at run time from the Qt install, a deployed build may lack them, so embedding them as resources is probably more reliable.

The test should pin down the visible result. After `configureApplication`, a critical message box with an Ok button should have that button labelled "确定". It should not check which translator got loaded. The test needs the `QMessageBox` header. I also need to confirm that calling `configureApplication` in more than one test does not stack up translators in a way that breaks anything.